The sources are not laid out to the project's formatting settings. Calls such as the findings->append lines in the word-list scanner wrap at a narrower width than the project uses. Include lists are not in alphabetical order, and trailing comments are aligned inconsistently. The codebase should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In WordListBytes::scan, the signature and three findings->append calls are split over several lines: the no-final-CRLF finding, the LF-only finding, and the line-count finding from messages::findingLineCount. Each of them fits within the wider column limit that the formatter now uses, so the formatter joins them onto one line. The logic stays the same. It still takes bytes.mid, chops a trailing '\r', decodes with cp1252::decode and compares items.size() to expectedLines. I am not rewrapping by hand. I am letting the configured formatter run over the tree, because piecemeal manual edits would drift again.

Elsewhere the same pass sorts include blocks alphabetically and breaks constructor initializer lists onto their own lines. It realigns trailing comments in structs. It splits adjacent string literals like "L\xE9""a" at their boundary, which keeps the bytes identical because the literals still concatenate. I still need to check that any remaining include reordering does not expose a header that relies on an earlier include. Since nothing semantic changes, the existing tests should simply keep passing. The byte-exact QCOMPARE checks on split literals are the ones most worth rereading.